The application framework cannot accept files dragged onto a main window. It cannot save a window's size and position so the window opens the same way next time. It also cannot tell whether the desktop uses a dark colour scheme. Without these, the editor's windows ignore dropped files, forget where they were, and cannot adjust their colours to a dark desktop. All three are wanted.

Today TApplication offers its hidden window's Handle and its ExeName. TForm has activate and close handlers but nothing for drops or placement. The widget behind a form, TFormWindow, already overrides the close event and forwards it to its owner through Closing. The natural fit is for the same widget to handle drag enter, drag move and drop, and forward the files through a private FilesDropped. A public SetOnDropFiles stores the handler and turns acceptDrops on only while a handler is set, so a form without one refuses drags. The drop should count as local files only. If any URL is not a local file I reject the whole drop rather than pass part of it on. FilesDropped copies the handler before calling it under CallGuarded, so the handler may replace itself, and it returns false when there is no handler or the list is empty.

For placement I keep Qt's saveGeometry bytes as an opaque string. SetPlacement hands the bytes back to restoreGeometry, which leaves the window as it is when the bytes are not a placement. DarkTheme compares the lightness of the palette's Window and WindowText colours. Tests should pin down that a mixed or remote drop is refused, that garbage placement bytes change nothing, and that saved placement bytes restore the window.